The message bus that carries captures and codes between our windows checks its folder only when a window starts listening. A sender, or anything asking whether a window exists, goes into whatever folder is at the path: one opened to other users, a link, a plain file, or a folder another user made first (for example under /tmp when XDG_RUNTIME_DIR is unset). It may also connect to a socket run by someone else. Every side should refuse such a folder, socket or peer, send nothing, create nothing, and report a clear reason.

Today PrepareBusDirectory is the one place that judges the folder. It refuses a folder open to others, a symlinked path, and one owned by another user, and ListenOnBus fails when that happens. BusWindowExists and SendCopyData do not call it. SendCopyData takes the folder, title, message id, bytes and a count, and has no way to say why it failed. So a sender that finds a Tandrel socket trusts it because of its name alone. Someone who creates the folder before us, opens it to everyone and binds sockets named Tandrel and Velmora in it would receive every frame we send.

I want one check that all three sides use: the listener, the existence probe and the sender. The path must be a real folder and not a link. It must belong to us and have mode exactly 0700. The socket file must also belong to us. After connecting, the peer's credentials must show our uid before any byte is written. The sender must never create the folder. When it is missing, the sender fails with "there is no message bus folder" and leaves the path absent. I could have had senders call PrepareBusDirectory, but that creates the folder, and a sender has no business doing so.

The reasons should name the case, because the windows will show them to the user. I will use "open to other users (mode 0755)" and the same with 0777, and "has mode 0500, not 0700" for a folder closed even to us. A link or a file gets "not a folder". A foreign owner gets "belongs to another user (uid 65534)", a foreign peer "runs as another user (uid 65534)", and a missing socket "no window \"Tandrel\"". BusWindowExists gains an optional error output. SendCopyData gains a timeout and an error output, and callers pass kBusSendTimeoutMs where they have no reason to choose. Every caller of both functions in the project needs a look.

There is one edge case in the peer check. A socket file can pass as ours if root binds it and a process running as nobody then listens on it. ListenOnBus must not treat that file as stale and remove it. It should fail with "runs as another user" and leave the file in place. A bad mode on the folder also has to stop a listener, not only a sender. The listener's reasons then reach the window classes, whose tests expect "open to other users" and "already listens" in the error box.

The tests need to show that nothing arrived at the wrong end, not only that a call returned false. For folders we can spoil ourselves, a window of ours listens in a real folder. Each case then renames that folder to the bus path and changes its mode, or puts a link or a file at the path. All three calls must fail with the expected text, and a zero-timeout poll on the listening fd must show no pending connection.

Cases involving another user need root. I will put the helpers for them in a shared header: CanActAsOtherUser, BecomeOtherUser, ForkChild, WaitChild, WaitForByte, kOtherUid and kOtherGid. A child running as uid 65534 makes the folder first in a root with mode 01777 and counts the connections it accepts. Another child accepts as nobody on a socket root bound and counts the bytes it receives. Each child's exit status must be zero. Without root these tests skip with kNeedRoot.